The app text table holds its own copies of strings that the master-editing texts already define, such as the 作業区分 column heading in the calculation-category dialog. These duplicates can drift apart. Each screen should use the single shared text so the wording stays the same everywhere.

Right now CKeisanKubunDlg fills in row 0 of the text column from apptext::kSagyoKubunHeading. The master editor has the same heading in its own text set, under masteredittext::kSakugyoKubunHeading. That leaves two constants for one visible string. The check column heading, apptext::kKeisanKubunHeading, has no shared counterpart I'm using here, so I leave it alone. I'll include the master-edit texts header and point the heading at the shared constant. The other choice is to keep the app copy and make the master editor use it, but the master-edit texts are the ones other dialogs already rely on, so I merge toward those.

The same cleanup touches the selection dialogs' legends, the coefficient text, confirm captions and the view labels. Once nothing references the duplicated apptext entries, they can probably be deleted. I still need to check each one for other users first. A test should check that the text-column heading of row 0 equals the shared heading.